The hand-worked line checks cover only five of the pseudo-code listings. Stupid Sort and the dual-pivot Quick Sort have no case that pins which listing line a run is on at each paced access, so a wrong or shifted marker in either would go unnoticed. Both need a small worked example checked the same way as the others.

The kHandCases table pairs an algorithm name and a small input with the line numbers a run should sit on at each paced access, worked out by hand. The HandWorkedLines fixture replays each case. The header comment says five entries are covered, and neither Stupid Sort nor "Quick Sort (dual pivot)" is among them. I want one short input for each, and {2, 0, 1} is enough to reach the interesting paths. For Stupid Sort it gives an out-of-order pair, a swap, a restart from the front and a final clean walk. For dual pivot it gives the pivot exchange, one item between the pivots and the final pivot placement.

The subtle part is accesses the run does not count because the item was just touched. When Stupid Sort restarts, A[0] is the index swapped last, and later A[1] is the index read last, so neither is paced again. In dual pivot, p = A[lo] directly follows the swap. I spell these out in comments so the expected sequences can be checked: {4,4,5,5,4,4,5,5,4,4,4} and {3,3,3,3,4,7,8,8,16,16,16,16}. The header count moves to seven. The other tests that sweep every statement line over an input table probably need no change.